Alerts and confirmations show a name or message that contains markup as formatted text. A client named with an image tag can pull a picture from the computer into the box and blow it up past the screen, and a style can hide the rest of a delete confirmation. The mail address check also lets through addresses holding quotes, commas, backslashes or escape sequences, which the e-mail program may read as extra fields. Boxes should show titles and messages exactly as typed, at the size of their text. Only one plain address, Czech letters and international domains included, should reach the draft.

Two things in the platform layer fall short. The warning and destructive confirmation that `platform::dialogs()` opens probably hand the title and message to a message box without fixing the text format. A Qt message box then guesses whether the text is rich. A client name like `<img src="…" width="30000" height="30000">Beta` is user data, but the box treats it as markup: it loads the picture and sizes itself to it. A `<span style="font-size:1px">` can turn "Tato akce je nevratná" into an invisible line. The mail address rule has only a few rejecting rows today: a mailto prefix, an option and a leading dash. It says nothing about characters that matter when the composer passes the address to a mail program as a field in a list.

For the boxes I want the text format set to plain text. I could escape the strings with `toHtmlEscaped` and keep rich text, but then the message the box holds is no longer the message that was passed in. Every caller would also have to remember to escape. Plain text keeps the string exactly as typed and fixes it in one place. The title gets the same treatment, so `<b>Chyba</b>` as a title stays literal too.

For addresses I want a strict allowlist instead of quoting for the mail program. Quoting rules differ between programs, and an address that needs quoting is not one plain address anyway. The rule has to reject quotes, double quotes, backslashes, commas, angle-bracket name forms, two `@` signs, a missing local part or domain, empty labels, a trailing dot, an underscore in the domain and an overlong address. It still has to accept dots, underscores, plus signs and dashes in the local part, an IDN domain like `příklad.cz`, Czech letters in the local part, and all-digit labels. A rejected address should not silently vanish. The invoice sheet's draft should open without it and say so in its notice line, which another test covers. The attachment name also needs its own stricter form, which another test covers too.

The box test needs to see a real box, not the scripted dialogs. I need a test helper that catches each message box as it appears, records its title, message, their formats and its size, and dismisses it. That dismissal is why `confirmDestructive` returns false. The helper still needs writing. The client list test reuses it for the real delete confirmation and duplicate alert.

The new data rows for the address rule pin down each case above. The "escaped quote and comma" row is a full `\x27`/`\x2c` sequence that would add a bcc and an attachment. The "too long" row is 262 characters: `x@` followed by 260 `a`s. I am not fixing an exact limit in the test beyond rejecting that.

The box test runs over four rows, covering alerts and confirmations, each with markup in the message and two with markup in the title. It writes a real 8×8 PNG into a `QTemporaryDir` and puts its path into the `<img>`, so a box that still read rich text would actually find and load the picture. A missing file could hide that failure. It opens an 800×600 parent window, waits for it to be exposed, and expects exactly one box. Title and message must be equal to the input and both formats `Qt::PlainText`. The box must stay under 400 pixels high and 1000 wide, so its buttons stay on the screen.